Message boxes from the converter often show a cut-off title in the window manager's title bar, for example "V..." in place of the full title. This happens when the message is short, because the box is only as wide as its text. Each message box should be wide enough for its whole title to show beside the window icon and the title-bar buttons, so users can read which tool is speaking.

Right now MakeMessageBox builds a QMessageBox, sets its text, buttons and icon, and returns it. Nothing about its width depends on windowTitle(). Qt sizes the box from its contents, so a short message gives a narrow window. The window manager then draws the title in a bold face next to an icon and up to three buttons (minimise, maximise, close), and it truncates the title. Setting a fixed minimum width on the box would be cruder, and QMessageBox tends to resize itself, which could override it. The box already lays itself out with a QGridLayout. So I'll add a spacer with zero height and a fixed vertical policy in row 0, spanning every column. Its width is the bold title's horizontalAdvance plus room for four square buttons, each the font height plus 8, plus four font heights of slack. The result is an estimate, since I can't know the real decorations of the window manager.

If layout() isn't a QGridLayout, I do nothing rather than guess. The title must already be set when this runs, so the call goes at the end of MakeMessageBox, after the switch. The header also needs to declare the new static helper. For tests: a box with a long title and a one-word message should have a minimum sizeHint width at least as wide as the bold title's horizontalAdvance. The spacer row should add no visible height.